The printer measurement tests stop compiling once the book's ports become references and gain a file system, a progress port and a number-notation port. Today each test builds its book from messages, clock, printer and a bare decimal-comma character. The tests should build a book with the full set of ports and keep checking the same printer measurements as before.

Both printer tests, metenOpPdf and zonderPrinterVasteMaten, build a Kasboek from an aggregate of ScriptBerichten, a VasteKlok, the printer and the character ','. Kasboek's Poorten is changing. The decimal character comes from a number-notation port instead of a raw char, and DecimaalTeken now asks poorten.getalnotatie. There is also a file-system port and a progress port, and progress is a reference now, not a pointer that may be null. So the old four-part initialiser no longer fits, and each test has to supply all six ports in the new order: messages, clock, notation, printer, files, progress.

For notation I use a default-made VasteGetalnotatie. The tests only measure printer sizes, so the separator should not matter, though I still need to check what the default gives. For files I use SysteemBestanden. For progress I use GeenVoortgang, the quiet port, because these tests do not watch progress. A null progress is no longer possible, so an explicit silent port is the way to say that. The objects are locals that outlive kb, so the references stay valid. The assertions must stay unchanged: the line height still equals the text height of "x" times 1.2, rounded, on the PDF printer, and it is 115 without a printer. That pins down that only the construction changed.